While dragging a vertex or body, the profile window can present synthetics and a misfit that are not the anomaly of the model on screen. After a step into an illegal shape, the curve and the "Err:" value in the status bar are still those of the last legal step, yet they are marked as current. A cancelled drag also brings back the press's validity by hand rather than from what the synthetics actually belong to. Synthetics and misfit should be drawn, shown in the status bar and saved as valid only while they really are the model's anomaly as it stands.

Right now the drag code keeps `LSYN` up to date by hand in several places. `stepFromAnchor` clears it on every move. `afterStep` sets it back to true whenever the step leaves the model illegal. `beginModelDrag` reads it into `DragProgress::syntheticsOfUndo`. `rememberDragStart` stores it in `DragStart::syntheticsValid` so that `cancelDrag` can put it back. The illegal branch is the visible fault. The calculation does nothing while `BadModel` is set, so the synthetics are those of the last legal step. Setting `LSYN = true` then presents them, and their misfit, as belonging to a model they were never calculated for. More generally, a flag that every caller has to keep in step with the model will drift as soon as one path forgets it.

The better basis is to ask whether the synthetics are the anomaly of the model as it stands, instead of trusting a remembered flag. The calculation side is gaining that: a whole-model calculation records the synthetics, refusals forget them, and callers ask `model::syntheticsCurrent`. Once that exists, the drag code should stop writing `LSYN` altogether. An illegal step then simply leaves the synthetics not current, and they reappear when the model is legal again. A cancel that restores the press's model makes the press's synthetics current again on its own, so `syntheticsValid` in `DragStart` can go. `cancelDrag` then only needs to recalculate when the drag moved and `LCALCMOVE` was on.

The partial recalculation in `followWithCalculation` also depends on the hand-kept flag. It swaps each reshaped body's vertices with the undo copy, takes the old anomaly off with `CALC(-b)`, swaps back and adds the new one with `CALC(b)`. It may do this only when `syntheticsOfUndo` holds and the bodies kept their vertex ranges. That knowledge belongs next to the calculation, because there the record can tell whether the synthetics are current for the undo copy. So I am moving it into calc as `calculateReshaped(profile, undoModel)`. It returns whether it calculated only part of the model, and `progress().partial` follows that. `sameVertices`, `swapVertices` and the `<utility>` include go with it, and so does `syntheticsOfUndo`. A subtlety: `finish` records only whole-model synthetics, so `calculateReshaped` probably has to record the result itself when it knows the rest of the bodies were current. That still needs a look on the calc side.

Edge cases. A body step not pressed on a vertex does not refresh `DragUndoModel`, so the undo copy is not the model the synthetics were calculated for. Before, `syntheticsOfUndo` went false and everything was recalculated. Now the record has to reach the same conclusion and fall back to a full calculation. The same applies when `NBOD`, `IV1` or `IV2` differ from the undo copy. A drag that started on a bad model keeps its `startedBad` handling and re-checks `LBADMODEL` as before. With auto-calculation while moving switched off, nothing is calculated during the drag, so the synthetics should stop being current as soon as the model moves, without any explicit clearing.

The comments need to say the new thing plainly. While the model is illegal, the last legal synthetics are not this model's and are not shown. On cancel, the press's synthetics are current again together with its model. The `followWithCalculation` comment should say the reshaped bodies are recalculated when the synthetics are current for the undo copy, which is the last legal step or the press.

Tests should use the GUI path, with a drag that passes through an illegal position and then comes back. They should cover release and cancel, with the automatic calculations both on and off. At each point they should check three things together: whether the synthetics count as current, whether the status bar shows an "Err:" misfit, and whether any synthetics shown as current match a fresh calculation of the model station by station within the calculation's precision, misfit included.